Errors raised by the segmented ANN index, and by the rest of the codebase, carry only a message string. Callers that need to know what kind of failure they hit, such as a duplicate vector ID, a dimension mismatch, an oversized prebuilt segment or a snapshot that disagrees with its manifest, can only compare against sentinel values or read the text. Every error built in this file should carry a category code that fits its cause, so that callers and transports can branch on the kind of failure. The result must stay correct under the error type's explicit success check.

Today every error in the prebuilt-segment path is built from a message alone. That covers the four file-local sentinels for a nil segment, a snapshot with deleted or no nodes, an empty snapshot and a cardinality mismatch, plus the formatted errors for node-limit overflow, duplicate IDs and dimension mismatches. BuildAndPublish also treats Error as a boolean, breaking on `if (err)` and publishing on `if (!err)`. The project is moving the factory to a form that takes a code as its first argument, so every call here has to pick a code. The truthiness checks should become explicit `ok()` tests. That matches the other call sites now reading `!result.ok()`, and it probably means the boolean conversion is going away or has changed meaning.

The right approach is to classify each error by its cause, not to give them all one blanket code. A nil segment, a snapshot that is not live-only, and an empty snapshot are bad inputs from the caller, so they get kInvalidArgument. A cardinality that disagrees with the manifest means the persisted data is inconsistent, so it gets kDataLoss. That matches how the resolver checkpoint errors elsewhere are classified. Going past segment_max_nodes_ is a capacity limit, so it gets kResourceExhausted. That is the same code the quantized arena overflow and the HTTP body limit use. A duplicate vector ID found in a sealed segment or in the delta gets kAlreadyExists, matching ErrVectorExists. A segment dimension that disagrees with the delta or the index dimension is about index state, not a malformed argument in itself, so it gets kFailedPrecondition, the same code as ErrQuantizedIndex for a state the request cannot be applied to.

There are two edge cases. The sentinels are compared by identity, so they must stay single static instances. Only their construction changes, and the returns of kLiveOnly and the others stay the same objects. The two duplicate-ID paths should also carry the same code so that callers see one category no matter where the collision was found.

In BuildAndPublish the control flow has to stay exactly as it is. The loop stops on the first failing add. Publishing runs only if every add succeeded. Any failure closes the segment, discards that close error, and returns the original error. Getting a negation wrong here would either publish a half-built segment or leak an error, so I will rewrite those three conditions carefully.

Other call sites across the project use the same factory and get codes in the same sweep. Anything that still uses Error as a bool probably needs a look too, along with any code that maps error codes to HTTP statuses. Tests should check the code on each error path: the node-limit overflow gives kResourceExhausted, a duplicate in a sealed segment and a duplicate in the delta both give kAlreadyExists, and the two dimension mismatches give kFailedPrecondition. The messages should stay as they are. A BuildAndPublish test with one bad vector should show that no segment is published and that the add error comes back unchanged. A clean build should publish and return ok.